Scripts keep repeating the same null-checked "get this component from this entity, or nothing" expression, and some files define their own private helpers for it. Each script should fetch components the same shared way, so the lookups read uniformly and the copies stop drifting apart.

In TutorialT4Script::OnCollision I fetch the other entity's Information with a hand-written ternary. If other is null I get nullptr, otherwise I call GetComponent with INFORMATION. The same guard is written out inline across the script files. One boss script even keeps its own private ComponentOf template in an anonymous namespace, and the tutorial line script has a private ControllerOf helper. I am moving to one shared ComponentOf in Scripts/ScriptHelpers.h, so this file needs that include and the one-line swap. Nothing else in the handler changes.

The behaviour must stay identical. A null other still yields no info, and the early return on a missing info, a type other than TAG_PLAYER, or a missing state machine stays as it is. I am not touching the cast to SplashScreenScene either. A test should probably check that a null other, or a non-player collider, does not trigger the change to "SplashScene_07", and that a player collision still does.